When replies arrive in a flood, the window's listing keeps running on the machine's other core. It competes with the receiving thread there, and a lost time slice can let the socket's receive buffer overflow, so replies are dropped. The listing should be able to tell when datagrams are coming in full flow, step back briefly while that lasts, and never be held once the flow slows or the receiver is idle. A slow trickle must never count as a flow.

Right now ReplyReceiver::run waits in platform::wait_readable, drains the ready sockets and decodes between drains. Nothing outside it learns how fast datagrams are arriving. drain_ready only records per socket whether it is still filling, and the total it took is thrown away. So the consumer has no signal for when its own CPU time puts the receive buffer at risk. I'll give ReceiveLimits an optional std::atomic<bool>* flowing pointer. Left null, everything behaves as before. drain_ready will sum what it took into taken_, and a note_flow step after each drain will add that to a count kept over a kFlowSpan of 2 ms.

The threshold comes from the rate at which a lost slice actually hurts. Below about 32,000 a second, a stock receive buffer of roughly 500 replies outlasts a slice of several milliseconds. That rate works out to kFlowingTaken = 64 within 2 ms. I'd rather judge over a span than per drain, because one drain's count depends on scheduling jitter, while a span gives a rate. At the end of each span the flag is stored with relaxed ordering, since it is only a hint. The important edge case is a flag left set: the consumer would then hold its listing back for nothing. So whenever run is about to block with a nonzero wait, it clears the flag at once, without waiting for the span to close. A single reply alone must never set it either.

On the consumer side, the pacer's delay probably needs to take the flowing bit, and a hold has to be capped so that an endless flood still gets listed. Those tests live with the window code. The receiver test should send ten single replies and check the flag is never seen at a hand-over. It should then send a burst of 400, wait a little past longest_wait_ms, check the flag is cleared, and check all 410 replies were still listed.